On Windows builds made with mingw-w64's GCC 12, a retry pause between exchange attempts can hang forever when a stop is requested while it is waiting, so cancelling a service call never returns. The pause must end promptly on stop and otherwise wait its full length, on every toolchain we ship with.

Today pause_unless_stopped builds a local mutex and a condition_variable_any, then calls the wait_for overload that takes the stop_token with a predicate that is always false. It returns true only if no stop was requested. That overload registers a stop callback internally. With mingw-w64's GCC 12, if request_stop is running that callback while the wait ends and the callback is destroyed, the destruction can block forever. So the hang lives in the library's callback handling. Using std::stop_callback myself would run into the same problem.

I plan to avoid callbacks altogether. I will compute a steady_clock deadline and loop: check stop_requested, return true once now reaches the deadline, and otherwise sleep for the smaller of a 20 ms slice and the time left. The function returns false when a stop is seen. A stop is then noticed up to one slice late, which is small next to a retry wait. A zero wait still returns true immediately unless a stop was already requested. The condition_variable and mutex includes go, and <thread> comes in. Tests should pin a full wait returning true, an early stop returning false well before the deadline, and a pre-stopped token returning false at once.